Generating each ECG sample is too slow. Every call walks the whole pattern list and, for every pattern, asks it again through the pattern interface for the same things: its class event, whether it is active, its stop time, its scaling kind and its random tachy amplitude. Those answers do not change from sample to sample, yet they cost several virtual calls per pattern per sample, and this is the innermost loop of the signal generator. The wanted outcome is the same sample values as today, computed with less per-sample work.

Right now `GetECGNewValue` calls `EndContinuousWaves`, then `FECGPatternList.Sum` with a callback that takes an `IECGPattern` and calls `GetRandomTachyAmplitude` on it. `LevelOf` dereferences every item and calls `GetECGClassEvent`, `IsActiveAt`, `GetScalingKind` and `GetRandomTachyAmplitude`. `EndContinuousWaves` calls `GetStopTime` on every pattern, and then, for each continuous wave that stopped at `ATime - 1`, calls `IsActiveAt` on the other patterns of the same type inside a nested loop. All of these go through the interface, once per pattern per sample, and in the nested loop at most once per pair.

I want the list to hold, beside each pattern pointer, the per-pattern facts the loops need: whether it is a wave, its start and stop times for the activity test, its scaling kind and its random tachy amplitude, all taken once when the pattern is added. `LevelOf` and `EndContinuousWaves` then read that entry, and `Sum` passes the stored amplitude straight to the callback, so `GetECGNewValue` only maps a double to an amplitude factor. I could instead cache these fields inside each pattern class, but the patterns sit behind an interface with many implementations, and the loops would still pay for the indirection. Keeping the data in the list keeps it next to the loop that uses it. In `EndContinuousWaves` I test the stored stop time first, so the costlier `IsContinuousWave` check and the `typeid` comparisons only run for patterns that actually end at `ATime - 1`.

The risk is stale data. This only works if stop time, scaling kind, class event and the random amplitude are fixed once a pattern is in the list. I still need to check whether anything, such as `FinishPattern`, changes a pattern's stop time after insertion. If it does, the list has to refresh that entry. The amplitude also has to be drawn exactly once, as before, so the random sequence stays the same.

`TECGPatternList` needs the entry type, an `Entry(I)` accessor and a `Sum` whose callback takes a double, and any other callers of `Sum` must be updated. A test should generate a sequence of samples with a fixed seed, covering scaled and `KScaleNone` patterns and continuous waves that end with and without a successor of the same type, and check that the values match the current output exactly.